The DICOM and TIFF 8-bit conversion dialogs each carry their own copy of the Apply button logic: marking the preview stale, enabling or disabling the button, and redrawing the preview. The two copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

CDcmDlg and CTifDlg already share the window-to-grey mapping and fillPreview through the eightbit header. Their enableApply bodies, and the opening and closing steps of their OnApply bodies, are still word-for-word copies of each other. Each sets or clears its m_applyPending flag and looks up IDC_APPLY with GetDlgItem to enable or disable it. When a change is pending, each calls fillPreview on m_previewWnd.m_image, then does Invalidate(TRUE) and UpdateWindow. The only real difference is how each dialog finds its window bounds and its pixel values. I will move this into two free functions in the eightbit namespace. They take the dialog as a CWnd& and the pending flag by reference, so each dialog keeps its own state and nothing has to be inherited. For that the header needs CImgWnd.h.

The pending check must stay first, so a second Apply with no change in between does nothing. The button must still be disabled before the preview is redrawn. In OnApply each dialog should keep its own orientation lambda. The DICOM dialog flips rows and the TIFF dialog does not, and that needs care. A test should check three things: enableApply sets the flag, a repeated apply is a no-op, and each dialog's preview pixels stay as they are now.